Each new month's deal resets the per-month tallies and yaku label captions, and it also decides which yaku labels (such as 花見 and 月見) are visible from the rule options. Label visibility should follow the rule settings, not be re-decided on every deal. The deal should only give each month a fresh start: tallies, captions, opacity, month number and dealer mark.

The deal test sets game.rules.option[1] before calling Deal. Alongside the fresh-start checks, it asserts that player 0's Hanami label is visible and that both players' Tsukimi labels are hidden, with the note that 月見 is off. So the monthly deal is probably reading the rule options today and toggling label visibility each time. That mixes two things. Resetting a month is one job. Reflecting the rule settings on the board is another, and it only needs to happen when those settings are applied. I want Deal to stop touching visibility, and that logic probably belongs wherever the rules are loaded or changed. I still need to find that spot and check that nothing else relies on Deal to refresh visibility.

For this test, the rule option setup and the visibility assertions no longer belong, so they go. The rest stays pinned: the Akatan caption resets to "赤短　残3" and loses opacity, Kasu shows "ｶｽ　残10", Pnum reads "1", and the dealer mark sits at DealerMarkPosition. The visibility behaviour should get its own test next to the rules-application code, covering both 花見 and 月見 for each player.